Directions read just around 380 gons are averaged wrongly. A target read at 379.9999 on one face and 180.0001 on the other, or read 379.9999 and then 380.0001 in two rounds, should come out at 380.0000, but today it does not. An opening target read that way also gets the wrong reference, so its residuals in the check listing are wrong. Station lines whose temperature or pressure is a lone "-" or ".", or a number followed by "%", should keep their station. Pointing lines read only in part should be reported in that station's part of the listing, and the station should stay valid.

Today each direction is normalised and has 400 taken off when it lies strictly between 380 and 400, and then the mean is taken. The reference direction for the residuals works the same way. That rule handles readings on both sides of 0, but it splits a set that straddles 380. With 379.9999 and 380.0001, the second reading becomes -19.9999 and the mean lands near 180, nowhere near the target. The reduction now averages around the circle instead. Each value is first brought within 200 gons of the first value of the set, and then the mean is taken. DirectionNear and MeanDirection do this, and CircleReferenceDirection uses the same rule, so the check listing's residuals follow.

I prefer anchoring on the first value to widening the 380 threshold, because any fixed cut-off just moves the failure somewhere else. I also prefer it to a sine/cosine mean, because it keeps plain decimal arithmetic. Results then stay exactly what they were for readings across 0 and for readings that all fall inside (380, 400). Those two cases are what I must not disturb.

The reduction tests cover the rule itself. Here, in the console tests, I want the whole path pinned down with a book, near_380.crt, and a golden file. S1 covers the two faces and S2 covers one face over two rounds; both must print T2 at 380.0000. S3 has the opening target itself read across 380, so T2 must come out at 120.0001. S5 has readings all inside (380, 400), so T2 stays at 385.0005. In the check listing, T1 at 379.9999 must show a residual of -1 cc.

The second test uses reader_choices.crt for the reader's choices. All three stations must appear in the observation file and three "Station valide" lines must appear in the check file. One station's header must read temperature 0.0 °C and pressure 755.0 mmHg. The reader already records partial lines on the station, numbered from 0, together with the line that replaced them. The listing has to print these numbered from 1 as part of the station's own text, not as station messages. So I check both exact sentences: line 4 read in part and replaced by line 5, and line 8 read in part with no replacement. The fixture books and both goldens still need to be written so they match these expectations.